The training loops of large layers now fan out over worker threads. The bit-for-bit comparison test against the plain, literal algorithm still only exercises small networks on the default thread setup. No case checks that splitting the work across threads leaves every output, error and weight exactly as the single-threaded plain version computes it. That guarantee is what the threading relies on. We want the comparison to cover networks large enough for the workers to engage, on more than one thread count, with layer sizes that split unevenly. The test should also stay fast enough to run routinely.

The parameterised test FastAgainstLiteral builds two backpropnets from a comparecase. One is the fast network and the other is driven through the literal algorithm. It then steps through 200 random patterns, comparing every value to the bit. Along the way it mixes in a wrong-length input, a short error vector, update calls and new rates. At the end it checks finiteness against c.diverges. The shapes in the current suite are all small, at most nine units a layer. Layers that size probably never reach the threaded path, and the thread count is never set, so the test says nothing about the worker team.

The worker team's contract is that each part touches only its own destinations and weight rows. That way no sum changes order and no result changes bits, whatever the number of parts. That is exactly what a literal comparison can pin down, so I reuse it rather than write a separate threaded test. I pull the body of the TEST_P out into a free function, expect_literal_results, taking the comparecase. The existing TEST_P becomes a one-line call with GetParam(). That keeps the existing cases unchanged while letting a second fixture drive the same checks.

A large network is expensive to run 200 steps in the literal form. I add a steps field to comparecase, defaulting to 200, and make the loop bound c.steps. The existing aggregate initialisers give eleven values and leave steps at its default. The new case passes 45. That is enough steps to see momentum and the interleaved events, without dragging the suite.

For the shape I pick 301 inputs, 257 hidden and 261 outputs. I expect these to be past the size at which the threads engage, though I still need to confirm that against the threshold in the backprop code. None of them is a multiple of four, so the last part of each job has a different width from the others. That is where an off-by-one in splitting would show. The transfer codes 5 and 2 give one sigmoid and one other layer. I use learnrate 0.1, momentum 0.9, shake 0.5 and inputscale 1.0, and the case should not diverge. The thread counts are 2 and 5, which split the jobs into 8 and 20 parts. Two counts matter because a fixed split that happened to line up with one count could hide a reordering.

The new fixture, ThreadedAgainstLiteral, derives from RunLearn and is parameterised on an int. The thread setting is global and persists, so the fixture records training_threads() at construction. TearDown restores it with set_training_threads before calling RunLearn::TearDown. That stops later tests, which may depend on the machine's default, from inheriting 2 or 5.

The test should pin down that every run output, propagated error and learned weight matches the plain algorithm exactly under both thread counts. It should also pin down that the run ends with finite weights. Needing the workerteam header in this file is the only other consequence here. The worker team itself, including forking and nested jobs, has its own tests elsewhere.